Several evidence helpers share one name while meaning different things. One `evidence_value` hands back a pointer to the raw member or null, and another hands back text with "unknown" as a fallback. Readers cannot tell which one a call site uses. Each helper should have a name that says what it returns, so calls read unambiguously and cannot be mistaken for one another.

In the overprovisioned rules header, `evidence_value` returns a `const Json*` to the member under `key`. It returns nullptr when the evidence is not an object or lacks the key. `evidence_count` and `evidence_flag` build on it, and the EC2 and RDS remediations pass its result to `ArtifactValue::number`. Elsewhere, the ECS Graviton rule defines its own `evidence_value` that returns a `std::string` and falls back to "unknown". That name clash is misleading, and if the two ever meet in one translation unit or namespace it probably becomes ambiguous too.

I rename rather than merge because the semantics really differ: one exposes the raw member and the other converts it to text. Renaming only the pointer helper would leave the string one as vague as before. I give it a name that says what it returns, `evidence_member`, and update `evidence_count`, `evidence_flag` and the EC2 and RDS call sites. The behaviour stays unchanged, so no new test is needed. The existing evidence tests should keep passing, and the build itself confirms that no caller of the old name is left.